The torture client's --all-acked check currently treats every answered write from every run in the journal as covered. Earlier runs ended in a kill, so their unflushed writes may legitimately be missing, and this produces false mismatches. In addition, when the server goes away, requests in flight can fail without the client recognising that the connection has gone. Only the last run's answered writes should be required, and a dropped connection should be reported as the server going away.

In Connection::Done, a failed request marks the connection Dead only when nbd_aio_is_dead reports the handle as dead. When the connection ends, though, every request in flight fails, and some of them finish before the handle counts as dead. Those requests are then treated as ordinary failures and not as the server going away, which is probably what exit status 4 is meant to report. I will also treat the errors ENOTCONN, ECONNRESET, EPIPE and ESHUTDOWN as a sign the connection is gone. Deriving this from the handle state alone is not enough because of that timing. I will add a comment explaining why.

The --all-acked help text also needs to say "of the last run". This matches the checker's change, which widens coverage for allAcked only when write.Run equals journal.LastRun. Every earlier run ended in a kill, so for those runs only FUA or flush coverage counts. A test should check a journal with two runs. The first run's unflushed write may be absent, but the second run's write must be present, and the check should then report no mismatch.